When the survey data is read from a probe, every block answer is accepted at the full block answer length, even though the last block often carries only a few bytes. A probe that ends its last block early is treated as failing, while a short answer for an earlier block is not caught by its actual size. The read should require each answer to carry exactly what is copied from it. An early-ending last block should succeed. Any other short block should fail with that block's timeout message.

Today readData asks for each block with BlockAnswerLength, the full size, and only afterwards works out take: BlockSize for every block before the last, and length % BlockSize for the last. So the expected length and what is copied with memcpy are unrelated. The last block is held to the full size even though only take bytes past the two-byte prefix are used. I move the computation of take ahead of the request and ask for 2 + take. The answer then has to hold exactly the bytes taken from it. The last block is still requested even when take is zero. I keep the failure path unchanged, so a short block reports dataBlockTimeout with its index.

The test should pin down three cases using the 1818-point probe, whose last block is 255. The first is a block 255 answer cut to 2 + 92, which reads through to dataRead. The second is block 255 cut to 2 + 91, one byte short, which fails. The third is an inner block such as 100 cut to 2 + 127, which fails with its own number. I check the single message box text each time.